In the arc length tool, a curve of degree two or more never reaches the engine and always shows "Error: Input Too Large", even for ordinary input. The length should come from the engine for such curves. Straight lines should keep their local calculation, and an overflow should still show the too-large message.

Today `lengthText` handles straight lines (coefficients of size two or less) locally through `StraightLineLength`, which uses `hypot` so the squares cannot overflow. Every other curve falls through to `inputTooLarge`, a placeholder left until the solve workflow's exchange exists. That string is also what `StraightLineLength` returns when the length is not finite, so the analysis helper is building UI text. I want curves above degree one to go through the engine request with `m_state`, `x1`, `x2` and the services. I also want `StraightLineLength` to return an optional that is empty on overflow, so the form picks the message from the frontend's messages.

Doing this lets me drop the `inputTooLarge` constant from the analysis header. Any other users of that constant probably need a look. The test should pin the overflow case, -1.7e308 to 1.7e308, as empty rather than matching the message text. The existing 3e200/4e200 case should still format as 5.E+200.